When the plug-in runs short of storage while grafting, it can leave out some of the deeper descendants and load only a partial copy. The module-level tests already check that such a scene is one of the allowed partial shapes. Nothing checks the whole command end to end: that it writes that partial copy, exits with the partial-copy status (3), and names on standard error what it left out. Without a test, a regression in the command's exit code, its output, or its message would go unnoticed. That status is the only signal a script gets that its copy is incomplete.

The storage-failure test today builds its set of acceptable partial scenes inline. It enumerates every non-empty subset of the deeper descendants (indices 3, 4, 7, 8, which are G, H, Lamp and Spot) and calls expectedScene with each skipped set. That set is what tells a partial load apart from a whole or untouched one. I need the same set for a command-level test, so I move the enumeration into a free function, partialScenes, and have the existing test call it. Copying the loop would let the two drift apart.

The new test drives standin::runCopy directly with a CopyRequest and explicit Streams, rather than spawning the program. That way AllocationFailure, which counts allocations in this process, reaches the plug-in the command loads. It sends standard error to a temp file so the message can be read back. I need to include standin/session.h for these names. The test steps the failing allocation index n upward from 1. At each step it either gets a status back or catches std::bad_alloc. A bad_alloc is fine: the command's own storage may run out before or after the plug-in runs. After each try it closes the error file and removes any leftover graftling temp files, so the runs don't interfere with each other.

The loop needs an end. If an attempt reports that the injected failure never happened (failure.failed() is false), n has passed every allocation. At that point no failure produced a partial copy, and the test must stop with a clear message instead of spinning. I only read failed() when runCopy returns normally. If it throws, reached stays true and the loop goes on, which is right because a throw means the failure fired.

On the first run that returns kExitPartialCopy, the test checks two things. The written output must be exactly one of the partial scenes. Standard error must begin with "graftling: ErrorLWPanelServices DontCreate", which is how the command names what it left out. Then the test returns. Any other status means the failure landed somewhere that doesn't produce a partial copy, so the loop just moves on. I check only the prefix of the message. The details after it probably depend on which descendants were skipped, and the scene check already pins those down.